The playback-rate tests measure speed by sampling the engine's position against wall-clock time. On a busy machine a late look at the screen skews the result and makes them flaky. Tests also need a disc that exercises every kind of menu, so that repeated menu calls with a resume in between can be checked.

Today the recorder's picture tap stores a picture's pts, heard90k, mean brightness and the moment it was presented, but not where in the title that picture sits. So a rate check has to fall back on player.seconds() and a QElapsedTimer, and that counts the test's own scheduling delays. PresentedPicture carries titleTime90k. I'll copy it into the recorded Picture, between pts and heard90k to match the struct's new field order, since the aggregate initialiser is positional. Then measuredRate can divide the title-time span by the span between the moments the first and last pictures were presented. It should return 0 when fewer than two new pictures arrived.

Separately, the test helpers get a menusFolder() next to lpcmFolder(), pointing at discDir() plus "/menus". The generator probably still needs to author that disc. A navigation test should call each VTS menu and the title menu twice, check each one's coloured square, and confirm that resume lands within about 1.5 seconds of where it was.